Setting the Turkish locale gives its caller no way to tell whether anything happened. A caller needs to know when a user's regional value was not already Turkish, on a new user's first start or after someone changed it. Calling it again when everything is already Turkish should report no change.

Today fnk_SetTurkishLocale sets the process format settings and then writes every Turkish regional value through a small put lambda that calls loc::setUserRegionalValue without conditions. It returns void, so a caller cannot tell a first start from a routine one. I am changing the declaration to return bool and updating the comment to say what true means. In the body, put will first read loc::userRegionalValue, skip the write when the stored text already matches, and otherwise write it and set a changed flag that is captured by reference.

I compare per value and not once overall, so a single edited value still counts as a change. The process format settings are assigned every time either way, and they do not affect the result. The test should expect true on the first call for a fresh user and false on the immediate second call. Callers of the old void signature still compile, but I should check whether any of them ought to act on the result.